When files are gathered for a run, some are silently dropped or shown with 0 pages without any explanation. A file whose name is not valid UTF-8 disappears from the list altogether. A file that vanished before it was measured, or a locked PDF opened with the wrong password, just shows 0 pages. Users cannot tell why a file will be skipped. Every gathered file should stay in the list, and each one that cannot be read should carry a short reason: "not found", "wrong password" or "file name is not valid UTF-8". That way the problem is reported, not hidden.

Today the folder walk leaves out a name that is not UTF-8. Qt's file names cannot spell it, so the walk drops it, and the test expects the found list to hold one entry fewer than the odd names created. For the files that do reach `measureFiles`, the only outcome is a page count. A vanished file gets 0 pages, and so does anything else that cannot be opened. A locked PDF opened with a wrong read password probably ends the same way. A `FileItem` has nowhere to say what went wrong. The run's log and its one-line messages also want a reason per file, so the cause has to be known at the point where the file is measured.

I am giving `FileItem` a `problem()` text that stays empty for a readable file and is filled when measuring fails. I prefer this to reusing the page count, because 0 already means both "no pages" and "could not open", and those cases need different words. The walk will now list the non-UTF-8 name as Qt decodes it, with replacement characters, instead of dropping it. Measuring then has to recognise that this path cannot be the real file and report "file name is not valid UTF-8". It must not report a generic "not found", which would mislead. I still need to check how measuring can tell these two apart, probably by spotting the replacement character or by a name that does not round-trip through the file-name encoding.

Some cases need care. The unreadable "shut" folder still counts only when running as root. The loop and odd-name files under `inner` must still include exactly four readable ones at 2 pages each. The non-UTF-8 file is still removed at the end with raw bytes, because the temporary directory cannot spell it. The default read password must still unlock the locked file at 30 pages, while a wrong one yields "wrong password".

The tests should pin down three things. The found list now equals the number of odd names. The only problem reported in that folder is the UTF-8 one, named with its replacement characters. The vanished file gives "not found", and the wrong password gives "wrong password". Other code also needs follow-up: the process log carries a reason per file, and the run's messages probably need to pass this text through. I still need to look at how they do that.